Several interrupt tests each carry their own copy of two setups. One writes the big customer file with 200,000 scattered records. The other builds the environment that holds the engine at the write gate and then waits until it is held. The copies have already drifted: one test leaves out the ASAN link-order setting. Keep one shared version of each in the common test header so the tests stay consistent and are easier to read.

Two tests write BIGCUST.dat with the same loop. Each record is 19 bytes: "B" and a six-digit number, then "N" and an 11-digit value (i·7919) mod the count. One of them wraps the loop in a local helper called write_bigcust. Three tests build the same gate env list by hand: LD_PRELOAD of GATE_WRITES, KVTEST_GATE_PATH, the held and go marker files, and in two of them an ASAN_OPTIONS value with verify_asan_link_order=0 appended. The action-log test leaves that last entry out, which probably breaks under an ASAN build. Each test also spells out its own wait_until on d.file("held"). I'll put three inline helpers in the shared header, next to find_files. The writer takes a path and a count instead of a data_dir, because the files sit under different DB/app directories. The env helper returns an env_list that callers extend with push_back or insert, so KIVO_RUN_MEM and KIVO_SHOW_PROGRESS stay per test. The wait helper returns a bool, so each ASSERT can keep streaming the capture.

Every gate user then gets the ASAN entry. If ASAN_OPTIONS is unset, the value starts with a colon, which matches the old inline code. The helper header needs to include what these use: fstream, getenv, snprintf and int64_t, and GATE_WRITES must be defined wherever it is compiled. No new test is needed, because the interrupt and action-log tests already run through these helpers. The sorted-report test can also tighten its final check while I'm there, so that nothing at all is left in prt.